A desk already survives a server restart without a restart of its own, but not a crash. When the server is stopped in immediate mode, a session's process is killed, or an administrator ends the sessions, the desk does not reopen. It shows a raw error and keeps failing until the program is restarted. The same happens after a reopening fails once: later transactions stay unusable even when the server is back. Every way of losing the session should be mended as a restart is, and a failed reopening should be retried by the next statement or transaction.

Right now `stanUtraty` walks the diagnostic records of a handle and counts a record as a lost connection only when its SQLSTATE starts with "08". It asks for the message text into a two-byte buffer, so the text is never looked at. That works for a clean shutdown. A crash is different: psqlODBC passes the PostgreSQL client library's failure through as a general error, S1000 or HY000, with wording like "server closed the connection unexpectedly". When an administrator or a shutdown ends a session, the reason arrives in class 57P. None of these start with 08, so the driver treats them as ordinary errors and never reopens.

I want the test for a dead session in one place, so I'm adding a free function `utrataPolaczenia(stan, tekst)` next to `tylkoOdczyt`. It accepts class 08, class 57P, and a short case-insensitive list of the client library's phrases. `stanUtraty` will read the full message into a buffer of `SQL_MAX_MESSAGE_LENGTH` and call it. I'm matching phrases for any SQLSTATE, not only for the general error. Treating every S1000 as a loss would reopen the connection and re-run reads after plain failures such as constraint or syntax errors, which would be wrong. The phrase list has to stay narrow.

The second problem is in `hasFeature`. It asks `inner()`'s driver live. After a failed reopening that driver is closed and reports no features, including Transactions. QSqlDatabase then never calls begin, which is what would reopen, and never calls rollback, which would clear our own transaction flag. So the desk stays wedged. Transactions are implemented in this driver, so I'm answering true for them unconditionally. For every other feature I'll remember the answers in a `std::bitset<32>` filled by `zapamietajFunkcje()` while the connection is open. That helper needs to be called wherever the connection is opened or reopened; I still have to check every such spot. A statement or transaction that arrives while nothing is open should fail with a clear connection error and leave the reopening to the next call. The header comment needs updating too: it should cover crashes, say that a rollback ends a transaction, and say that a failed reopening is retried.

Tests against a real PostgreSQL should cover four kinds of loss: a fast stop, an immediate stop, administrative termination through `pg_terminate_backend`, and a `kill -9` of the client backends followed by waiting for recovery. In each case a read should come back on a reopened connection. A write or commit should report that its fate is unknown and must not be repeated. Transactions should begin and end again afterwards, including after a reopening that failed once.